The test suite does not build cleanly with stricter compiler warnings. Several tests put a gtest EXPECT macro as the bare body of an if or else-if, and the compiler flags these as an ambiguous else. The tests should build without these warnings, so that warnings can be treated as errors, and their checks should stay exactly as they are.

In ExpectFramesBack, an unchanged frame is checked with `EXPECT_EQ(4u, film.RecordSize[r])`, and that check is the whole unbraced body of an if. The variants test works the same way: `EXPECT_LT(file.size(), plainSize)` is the bare body of `else if (variant == 3)`. gtest's EXPECT macros probably expand to an if/else form internally. When one is used as an unbraced body, the compiler sees a dangling else and warns, and under warnings-as-errors the build fails. The fix is to wrap each of these bodies in braces. I could turn the warning off, but that would also hide real dangling-else bugs elsewhere.

Behaviour must not change. Each expectation still runs only when its condition holds, and the plainSize assignment for variant 0 is untouched. The Smacker decoder test has the same pattern around `EXPECT_FALSE(SmkDecodeVideo(film))` and needs the same braces. Other warning fixes elsewhere in the test support code probably belong with this cleanup. No new test is needed: the proof is a warning-free build with every existing test still passing.